The tab tests each drive the simulated device fleet through their own wrapper, which holds a fixed list of profiles and an expected device count. The views suite uses the shared fleet helper directly, and that helper takes only a single profile. Every suite should start its devices the same way: configure once with several profiles merged, then start a fresh fleet and wait for the expected count. Text inspection of a shown tab should be kept as a separate helper. The coverage test should follow the same pattern.

Today the coverage test keeps a TabsFleet member built from the default fleet profile and the coverage profile with an expected count of 13. initTestCase calls configure() and then start() on it. Lookups go through m_fleet.device(), and the item check uses the static TabsFleet::texts(shown, false). The shared SimulatedFleet now takes a list of profiles in a static configure(). It merges their templates and devices into one fleet file in the run's temporary directory and returns false if a profile cannot be read or the merged file cannot be written. Its start(expected) waits for the devices to arrive, and device() accepts either a profile id or a display name. That leaves nothing for TabsFleet to do in this suite except text gathering, which belongs with the tab helpers as TabHands::texts.

So I configure statically inside QVERIFY with both profiles. I hold the fleet in a std::unique_ptr and create it only after configuration, because the environment variables have to be set before it exists. I keep the comment about the coverage devices sitting beside the default fleet at the call site. The test data rows pass device identifiers to device(). Since device() now resolves ids through the names recorded during configure, those rows should still resolve, though I should look at them to confirm. The texts call keeps its second argument of false, so which items count as present stays as it was.

The coverage suite starts its fleet once and never tears it down, unlike TestTabs, which now rebuilds the fleet per test and calls resetFleet in cleanup. No per-test reset is needed here. The test should still pin down that all 13 devices arrive, that each named device is found, and that each tab item is built exactly when the capabilities say it is.